Saving the project tree always reports success. Callers then have to check a separate flag, and the error details come from a process-wide "last failure" slot. That slot can be overwritten before anyone reads it. A failed save should report itself directly. Project save and first-tree creation should return what went wrong, including the path, so a save failure shows the right reason.

At present TProjectTree::SaveProject is documented to always return true. Its failure only shows up in LastSaveFailed()/LastSaveError(). The private FailSave takes its failure from fsys::LastFailure() by default, which is a global that any later file call can overwrite. TProject::Save therefore calls SaveProject and then polls the flag. CreateFirstTree, CopySubtree and the main form's StoreItem likewise read fsys::LastFailure() after the fact. Elsewhere the file layer now returns an fsys::Status carrying the code and the path. I am letting SaveProject return false on failure and keeping the reason in LastSaveFailure().

I am splitting FailSave so the failure is always passed in explicitly, either as a reason plus a failure or as a failure alone. No failure gets picked up implicitly from the global any more. TProject::Save and CreateFirstTree then return the Status, and SaveFailure() goes away. The main form reads the tree's LastSaveFailure() instead. A test should make MainTree.dat read-only and check that Save returns false, that the project stays modified, and that the status carries EACCES and that file's path.